Saving a session from the editor under a new name currently makes that file the current session when the editor closes, unless a session is connected. That replaces the window's session and title unexpectedly. Only a save over the current session's own file should change the current session. A session saved under any other name should only be written, and the user opens it like any other file.

Today EditorWiring::saved remembers every written file in written_. When the editor closes, edit() calls program.applySession with that file if it is not the current one and no port is open. So "Save As" quietly swaps the user's session. saved also does its own path comparison inline, then copies the record and phone entries in. I want that decision to live in the session layer next to SaveCurrentSessionAs, as TakeSavedSession. It returns false when the current session is untitled or its path differs from the written path. It compares std::filesystem::path values as stored, without canonicalizing. Otherwise it takes the record and entries and returns true. The wiring then just notifies terminal, capture and window on true. written_, the optional include and the post-edit apply all go away.

The test should pin down a few things. A new session saved as "Fresh" lands as fresh.tsf, lower-cased. The window keeps mine.tsf and its title, and no port opens. Opening the file explicitly through openSession still starts it.